The two private helpers in frmQXTJ_T9, the one that fills the unit detail fields and the one that refreshes the list state after a save, start with a lowercase letter. The wanted style for these helpers has the first letter capitalised, so they should be renamed to the capitalised forms everywhere they are declared and called. The form must behave exactly as before: loading, saving, picking a unit from the rank combo or the list, and focusing the list must all show the same details and enable the same buttons.

Today showUnitDetails(bool show) sets m_filling. If show is true and both m_current and m_store are set, it fills the detail controls for the current unit. It ends by clearing m_dataChanged. refreshListState enables cmdDelete only when lvw1 has more than zero top-level items, then gives lvw1 the focus. Both are declared in the class's private section, next to load and save, as ordinary member functions rather than slots. The need is purely about naming: the two helpers should start with a capital letter to match the style wanted.

The callers of showUnitDetails are load (after making the lowest-rank unit current), save, chooseRank (both when the chosen item is already current and after moving to a new one), chooseRow, clickRow and listFocused. listFocused passes whether the list has any rows. save is the only caller of refreshListState. I rename the declarations in the header and every call site in one go, with no behaviour change. I considered keeping the old names as thin forwarding wrappers, but the functions are private, so nothing outside the class can call them. A wrapper would only leave two spellings of the same thing.

The risk in a rename like this is a reference the compiler does not check. These are not declared under a slots section, and the old names do not follow Qt's on_object_signal pattern, so connectSlotsByName cannot depend on them. Still, I want to search the project for the old names in string form, such as SLOT() macros or QMetaObject::invokeMethod calls, and for friend classes or tests that reach into the form. Comments that mention the old names should change as well.

The build itself is the main check: any missed call site fails to compile. Beyond that, a test should pin down that loading a project still makes the lowest-rank unit current and shows its details, and that loading leaves m_dataChanged false. After a successful save, the details should be shown again and cmdDelete should be enabled only when the list has rows. Choosing the already-current unit in cboMC should redisplay its stored values. Focusing the list with unsaved edits should leave those edits in place.